The "nested too deeply" error contradicts itself at the limit. A text with exactly the limit's number of parentheses or calls (256) is refused, yet the message says "more than 256 levels". When a small thread stack stops the parse early, the reported count is also off by one from the levels that actually passed. The limit should mean what it says: 256 levels of parentheses, calls or conditional branches parse, and the 257th is refused. The error should point where the refused level begins, name exactly the levels that were reached, and match between the main parser and the reference parser.

Right now `too_deep` takes a `levels` count and prints it verbatim after "more than". The matcher's state records it as `too_deep_levels`. The grammar test shows how this behaves today. `MAX_NESTING - 1` opening parentheses around "a" are accepted. `MAX_NESTING` of them are refused at position `MAX_NESTING`, which is the "a", and the message reads "more than 256 levels". So the cut happens one level early while the message claims one more. The old parse test in this file hides the problem because it only checks that "nested too deeply" appears somewhere in the message.

The cause is that the caller counts levels in one unit and the message speaks in another. I want `too_deep` to receive the nesting level of the expression being refused, with 0 for the outermost, and derive the reached count itself as `level - 1`, clamped at 0 for the degenerate case. Then one number tells both where we are and what passed. The limit check is meant to admit level `MAX_NESTING` and refuse level `MAX_NESTING + 1`. The state field becomes `too_deep_level`. I considered just adding one to the printed number, but that would leave 256 parentheses refused, and the contract I'm after is that the limit is a count of allowed levels. Fixing the unit at the one place the message is built also fixes the small-stack path. That path reaches `too_deep` with whatever level the stack stopped at, so it has the same off-by-one in the other direction.

The position has to be where the refused level begins, and that depends on the kind of nesting. For a call "abs(" the next level starts 4 bytes into the opening, and for "(" it starts 1 byte in. Conditionals count their branches as levels. In "a ? b : " the nested level begins at the "b", 4 bytes in, and in "a ? … : c" it begins right after "? ", also 4 bytes in. So the expected position is `MAX_NESTING * open.size() + inner`. I'll put the ternary then-branch case in the table as well, because it nests at a different place from the else-branch chain.

The reference parser (`build::parse_reference`) must accept the same 256 levels and produce an identical `display()` for the 257th. The grammar tests need the same shift: `MAX_NESTING` parentheses accepted, `MAX_NESTING + 1` refused at position `MAX_NESTING + 1`, with the full message pinned. The check-without-tree comparison should use the deeper text so that it still exercises the error path. The existing test that chains ten times the limit in else branches stays as it is.

For small stacks I can't predict the depth, so the test probes for it. It parses increasing depths until one fails, asserts that the count stayed below `MAX_NESTING` and above 10 so the test actually says something, and then requires the message to name exactly that count. It also requires the position to be where the next level opens, for calls, parentheses and else-chains on a 128 KiB stack.

While I'm pinning error texts I also want the length limit of 2^28 bytes to apply to the alpha, meaning the text with trailing white space dropped. A single "a" followed by enough spaces to reach limit + 1 bytes must parse to "a" on both roads. LIMIT + 1 letters followed by "\n\t " must fail with "alpha text too long: 268435457 bytes, at most 268435456". That count is the trimmed length, not the raw length, so the trimming has to happen before the length is measured in both parsers. I still need to confirm how the reference road trims.